The edit log's public operations carry cryptic, prefixed names: pClearLog, pAppendLog, pModiLog, pAppeOrModiLog, pUndo, pRedo and pLogToTable. Nobody reading a call site can tell what "AppeOrModi" means without opening the implementation. The editor window and its handlers use similarly opaque names. I want the edit log's operations given plain, descriptive names that say what each one does, with every caller, the usage notes and the unit tests brought in line. Undo and redo must behave exactly as before. This matters because the log is central to editing and is hard to review and maintain under its present names.

The log works like this today. pClearLog empties the entries, sets the position to 0 and resets positionBeforeAppend_ to -1. pAppendLog saves the current position in positionBeforeAppend_, pushes the snapshot and moves the position to the new end. pModiLog cuts out the stale redo tail between that saved position and the newest entry. pAppeOrModiLog checks redoEnabled() first, appends, and calls pModiLog only if redo was possible. pUndo and pRedo step the position and write teachers back into the document through pLogToTable. That function takes texts and marks from the neighbouring entry, and on undo it takes the selection and top row from the current entry.

The behaviour is fine. The problem is the vocabulary. The "p" prefix adds nothing, and "AppeOrModi" and "LogToTable" need decoding. A caller writing the main window's change handlers has to know that pAppeOrModiLog is the normal way to record a user change and that pAppendLog is only for rebuilding after a row-count change. The names don't say that.

So I'll rename the operations to clear, append, dropRedoTail, record, undo, redo and writeNeighbour. The window code is being renamed in the same pass: TFrmEdtMain becomes EditorWindow, Sb_UndoClick becomes onUndo, and pEnableSaveBtn becomes markModified. Its call sites and the header's usage notes must follow.

I considered going further. I could fold dropRedoTail into record and make it private, since record is the only place that uses it. But the tests and header treat the current split as the documented contract, and changing the API shape in the same step as a rename would blur what the rename is meant to prove. I'll keep the split, keep the semantics, and only change names. That way every existing assertion can stay exactly as it is.

There is one naming hazard. writeNeighbour keeps its bool parameter called undo, which now shares a name with the member function. Inside the body the parameter shadows the member. The body only uses it as a condition and never calls the member, so it should still compile and behave the same. A -Wshadow build may complain, so I'll watch for that. In the test fixture the member is named log. Calls like log.undo(doc) resolve through the member object, so they are unaffected.

The test fixture and every test in this file have to switch to the new calls. The setup that clears the log and appends a baseline snapshot uses clear and append. The change() helper uses record. Every undo and redo call changes too. The assertions stay untouched on purpose, since they pin the behaviour the rename must keep:
- The baseline at position 1 offers neither undo nor redo, and clearing gives size 0 and position 0.
- Undoing a cleared block restores it, selects the block and puts the cursor on its bottom-right cell.
- Two undos followed by one redo shows the first change, with the selection taken from that entry.
- A change made after two undos leaves size 3 and position 3 with no redo available.
- Unrecorded typing and moves fold into the next recorded entry.
- A restart leaves only the rebuilt table.

If all of these pass unchanged, the rename has preserved behaviour, and no new test is needed.